The vector shape check and the vector shaping helper exist as identical private copies in two prime-moduli source files. They can drift apart, and same-named helpers probably clash when sources are compiled together. I want one shared definition, with unchanged behaviour and unchanged error messages.

In this file, checkVector throws kShapeMismatchMessage in four cases: the vector's dimension differs from the chain's, the dimension is zero, the level is at or above num_primes, or data size divided by dimension is not above the level. shapeVector sets the level, resizes the data to dimension × (level + 1) and allocates on the device. Another source file holds word-for-word copies in an anonymous namespace. This file already pulls checkElement and elementTop from the detail header, so that header is the natural home for both helpers, as inline functions. Both files can then bring them in with using-declarations. I could instead rename each copy, as the ring-switching helpers are being renamed, but these copies are identical, so sharing them removes the duplication outright.

shapeElement stays local, because only this file uses it. checkEqualLevels still runs before the device checks. The other file needs to include the detail header. Tests should confirm that each malformed vector still throws the same shape-mismatch message, and that outputs are sized dimension × (level + 1) on the operands' device.